The grid's sizing test only checks the weighted column layout. Best fit and the auto width option are not tested at all. Best fit should make a column wide enough for its longest cell text and for its header caption. With auto width, the visible columns should exactly fill the view, and should still do so after the grid is resized. Regressions in either would otherwise go unnoticed.

Today the test `weightedLayoutOnTheGrid` sets weights and a fixed width on SIRANO and checks that `applyWeights` respects them. Weights are only one part of how the grid sizes columns, so I'm widening that test and renaming it `sizing`. It reuses the same dataset, which already has real Turkish text, and then exercises `bestFit` and `ViewOptions::autoWidth`. For best fit, I first make every column visible so none is skipped. Then I measure with `QFontMetrics` on the view's font and on the header's font separately, since the two can differ. STOKADI must be at least as wide as "Şanzıman yağı". MIKTAR must be at least as wide as its "Miktar" caption, because its numbers are probably narrower than the caption. I also cap STOKADI below 250 so best fit can't pass by just making everything huge.

For auto width I set the option through `setOptions`, show the widget, and wait until it is exposed, because resize handling only runs on a real window. At widths 700 and 1100, after a short wait, the widths of the visible columns must sum exactly to `viewport()->width()`. I use the viewport rather than the widget width so the check doesn't depend on the frame or the vertical header. The frame matters because `applyOptions` can now switch the frame on or off with the new `border` option. Testing two widths, one growing and one possibly shrinking, pins down that fitting is redone on each resize and not only once.